Parsing a property list has two problems. Text values are cut short at their first NUL character, so part of the string is silently lost. Data that is not a well-formed property list still goes to the library parser. Text should come through whole, and unsound input should come back as no value.

Today the PLIST_STRING branch of toVariant asks plist_get_string_val for a NUL-terminated copy. It builds the QString from that copy and then frees it, so anything after an embedded NUL is dropped. I'll switch to plist_get_string_ptr, which returns the node's own buffer with its length. Passing that length to QString::fromUtf8 keeps every byte and avoids the extra allocation. The pointer belongs to the node, so nothing should be freed. I'm assuming root is still freed after conversion, as it is now, and that still needs a look.

The parse function currently rejects only empty input and input larger than uint32_t's maximum. Anything else goes straight to plist_from_memory. I'll put a separate check, PropertyListCheck::isSound, in front of the parser, so data it rejects gives an empty QVariant just as the existing guards do. Putting that inspection in its own header keeps it testable apart from the conversion code. Tests should cover three things: a string with an embedded NUL round-trips intact, data the check rejects gives an invalid QVariant, and ordinary plists still parse.